The Macro Builder and Create Table of Contents commands have no tests pinning down what they do to the open module. Both should write their text over the editor's selection as a single undoable step. Cancelling the Macro Builder must leave the module untouched, and the builder should open over the main window. The table of contents should list a link to every topic in the order the topic list shows. Titles should keep their accented and euro characters, and angle brackets should be escaped. Without tests, these behaviours can regress unnoticed.

I want the two insert commands, actMacroBuilder and actCreateTableOfContents, covered in the authoring-commands tests. Both take text built elsewhere and put it into the module being edited. I still need to read how each one writes into the editor today. The tests should go through the actions themselves, the way a user triggers them, and not call the command handlers directly. That way the action wiring, the dialog's parent and the editor's undo stack are all covered. The tag fixture already offers StartWith, SelectText, Act and EditorText, so I'll base a small InsertCommandsTest on TagTest. That means including its header and the macro editor's header, so the test can reach TfrmMacroEdit's lists and buttons.

For the macro builder, the first case is cancelling. I answer the frmMacroEdit dialog with reject and check that its expression list starts empty. The editor should still read "x SEL y" and the project should not be marked Modified. The second case picks the first macro in lstMacros, clicks cmdAdd and accepts the dialog. I expect "SEL" to be replaced by "About()". That string is what the first row of the fixture's macro list yields, and I should double-check that. Inside the dialog callback I record parentWidget() and compare it to the main window. That pins down that the builder opens over the main window and not as a free top-level window. After the insert, the project must be Modified, and one Undo must restore "x SEL y" exactly. If the replacement were done in several edits, a single Undo would not get back there.

For the table of contents, the interesting parts are ordering and encoding. I set Beta's title to a Windows-1252 string with an é, angle brackets and the euro byte 0x80. I also retitle Contents to show that titles, not names, fill the link text. I assert the lstTopics rows first, so a change to the fixture fails loudly rather than confusingly. The expected block has one LINK line per topic, each ending in a newline, including the last. The editor should show the characters as é and €, and the brackets as the entities the test spells out, "&lt;" and "&rt;".

Checking only the editor would not show that the characters survive into the stored module. So I call StoreCurrentModule and look in CurrentNode()->Text for the RTF escapes \'e9 and \'80 next to the escaped brackets. One Undo must again remove the whole block.

Order is the other edge case. The command should follow the list widget, not the project's own topic order. The simplest way to tell these apart is to reverse the items in lstTopics with takeItem and insertItem, leaving the topics themselves alone. Then I run the command again and expect the same lines in reverse, with the trailing newline still after the last line. Renaming topics to change their sort order would also change the titles, which would muddy the expectation.

Nothing outside the test should need to change unless a test exposes a gap. If one does, that fix belongs in the command code, and the test should stay as it is.